Temporary files made by the test helper are named only from the process id and a per-process counter. Process ids get reused, quickly under Wine, so a leftover file from an earlier run can be mistaken for one created by the current run. Names must stay distinct across runs.

Right now TempFile builds its path in the system temp directory from "mofeng-app-", the result of getpid(), and an incremented static atomic counter. Within one process that is unique. Across runs it is not: a later process can get the same pid, start its counter at zero again, and produce exactly the names an earlier run used. If that earlier run left a file behind, a new TempFile can pick up stale contents. A test then passes or fails for reasons unrelated to the code under test. Wine recycles pids soon, which makes this likely rather than theoretical.

I'll add a random part that is fixed per process. It is drawn once from std::random_device into a function-local static and placed between the pid and the counter. Keeping the pid and counter means names stay unique inside a run even if the random value happened to repeat. Drawing per file would also work but gains nothing over the counter. Any test should check that two TempFile objects get distinct paths. A stale file named the old way should not change what a fresh TempFile reads.